When an instruction-set cap is set, our own kernels respect it, but the tensor library it relies on may still run on the full machine ISA. So the answer to whether its bfloat16 products accumulate in f32 can disagree with what the library actually does. The cap should reach the library before that question is answered, so the answer matches the library's real behaviour.

Today `library_bf16_products_accumulate_in_f32` returns true when `best_isa()` is at least Avx512 and `at::globalContext().userEnabledMkldnn()` holds. The comment says the cap turns oneDNN off below AVX-512. That only holds once something has pushed the cap into the library. If this function runs before that step, the oneDNN switch may still read as enabled while `best_isa()` already reflects the cap. Then the answer is wrong, and widened products may be chosen or skipped in a way that does not match what the library computes.

I call `apply_isa_cap_to_libraries()` at the top of the function, so it no longer depends on the order callers set things up in. The model loader, the test fixture and the benchmark also call it early. That is probably harmless if the helper can be called more than once, and I still need to confirm it is. A test should run under a cap below AVX-512 and check that the function returns false and that the library's oneDNN switch is off.